Choosing New should give a clean start, but two things survive it today. If a tool that opens the line assistant is in use when New is chosen, the assistant window stays open even though its construction no longer exists. And New is meant to put the graph window back beside the main window, but this does not reliably happen when New is invoked while the graph window is the active window, for example through the menu hot key pressed there. After New, the assistant should be hidden and the graph window should be back in place, whichever window was active.

New is supposed to reset the drawing mode to the origin tool and clear state that no document keeps. The existing test for that checks the mode and the origin button, but it triggers I4 before New, and that tool opens no helper window. So nothing checks that a window belonging to the previous tool goes away. The line assistant is the case that matters: I6 opens it (AssistentFenster), and if New only resets Modus, the assistant is probably left showing and points at a construction that is gone. I switch the existing test to trigger I6 and add AssistentFenster->isVisible() to the tuple that is checked after New, expecting false next to ModusUrsprung and the checked UrsprungButton.

The second problem is placement. New should move the graph window back beside the main window. My guess is that this step is skipped or undone when the graph window itself is active while New runs, for instance because the hot key reaches the menu from there, or because the window manager handles a move of the active window differently. I would rather look at how New places Graphik and make it do so in both cases than add a special case for the hot key. The user sees the same outcome from either route.

The new test records Graphik->pos() as the spot beside the main window, moves the window by (150, 90), and activates it. Some platforms, offscreen ones in particular, never report an active window, so if QTest::qWaitForWindowActive fails the test skips instead of failing. It then triggers Form1->Neu1 and accepts a manhattan distance of up to 12 from the recorded spot. Which side the window manager puts the frame on varies, so an exact comparison would be fragile. The tolerance is still far smaller than the offset, so a window that was not moved back cannot pass.

The test file needs QTest for the wait. I also bring in the trace dialog's header, probably because checks in this file reach into that window and should compile on their own. Other files in the same change deal with window placement by frame and with copying dropping a construction under way. This change should stay consistent with them, but its own subject is only what New resets and where it puts the graph window.